The tool sources depend on the build adding several include directories, so a bare "Failure.h" or "host/CPipeline.h" resolves only under that setup. Each file should find its headers relative to where it sits, so the tools, tests and shared headers build regardless of include-path configuration.

Player.cpp pulls in shared helpers like Failure.h, OutputPlan.h and PluginLibrary.h, and also CaptureTaps.h, as bare names. It reaches host/CPipeline.h and records/SoundBrickConfig.h through a project-root include path. That works only because the build adds those directories to the search path. The tool code now sits in per-tool directories, with shared pieces in a common directory and a taps directory alongside, so I am spelling out relative paths. Examples are ../common/, ../taps/ and ../../ for host and records. The tool's own neighbours keep bare names: ArchiveSource.h, InputFile.h, PlayerSink.h, SoundSpool.h, Tracer.h and WavFile.h.

I considered keeping the bare names and adjusting the build's include directories. Explicit relative paths make each file self-describing, though, and avoid accidental name clashes between tools. The same rewrite has to reach the replayer, both mains, WavFile, ArchiveSource, the shared headers and the unit tests. Each needs the right number of parent steps for its own location. The test for this is simply that every target compiles and the existing tests pass, ideally with the extra include directories dropped so a stale bare include shows up.